Every start reads all of dpkg's list files to build the set of protected paths, which is slow on big systems. The set should be kept between runs and reused only when the lists are unchanged, and callers and tests should be able to tell which happened.

Today `Loaded` records only the `st_mtim` of the info folder and of the diversions, and compares them with a `timespec` `operator==`. That is enough within one process but not as a key stored on disk. A modification time alone can also be set back. I'll turn the stamp into text built from the mtime, the ctime and dev:inode, via `stampOf`. The hashes also depend on where the first folders' symlinks point, so the saved set has to carry the raw `readlink` text of each one. That means keeping `link` next to `real`. I'll also make `linkOf` reject a truncated target instead of silently cutting it short.

The header gains a way to drop what was read, so a test can simulate a fresh start. `Figures` gains a flag saying the set came from the cache. The list count must still come back from the cache, so it has to be stored with the hashes. The test should check these cases: a truncated cache, a flipped byte, a file others can write, and a symlink in place of the cache. Each should fall back to the lists, give the same answers and be saved anew, and a symlinked cache is replaced rather than written through. Only an intact cache is used.